Setting the window icon before the main window's first frame slows startup, because QIcon decodes every size as it is added. The icon should be set only after the first frame is shown. It should still offer each size title bars and task bars ask for, drawn at that size.

Today load_main_window calls window->setIcon(window_icon()) right away. window_icon adds an image for each of 16, 32, 48, 64, 128 and 256 pixels, and QIcon decodes each file as it is added, so all that work lands before the first frame. I plan to make a single-shot connection to QQuickWindow::frameSwapped that sets the icon, so the decoding runs once the window is already visible. The comment on window_icon has to say this. Separately, select_controls_style and its QQuickStyle include are going away, and the startup benchmark main no longer calls it. The benchmark also gains CPU times up to the app, loaded and rows steps. That should show where startup CPU goes.

Because the icon now arrives late, any test that reads it synchronously would see a null icon. The new test waits up to 3000 ms for window_->icon() to be non-null. It then checks that availableSizes contains every shipped square size and that pixmap at each size comes back at exactly that size, so nothing is scaled. That needs the QIcon include in the test.